The upload phase always opens its connection before its clock starts, so the accuracy bench can only report that one behaviour. We want the bench to also measure an upload whose clock runs through connecting, and to report both against true rate and curl. That shows what the pre-connect is worth.

Right now SpeedTest::upload awaits http.open() before it starts timing whenever the test isn't cancelled. The comment there explains why: the upload has no warm-up, so the handshakes would otherwise count against the transfer. That is the right default, but there is no way to turn it off. The bench therefore can't show how far a cold upload would drift from the true rate or from curl. I'll add a boolean member m_uploadConnectsFirst, defaulting to true so the app's behaviour stays the same, with a plain setter in the header next to cancel(). In upload() the pre-open condition also requires this flag. I prefer a flag on the engine over duplicating the upload loop in the bench, because the bench then exercises exactly the production code path.

The bench builds a second engine per round with the flag off and records its upload. It prints cold_vs_true and cold_vs_curl beside the existing lines, and a zero curl result yields 0, as the other ratios already do. Cancellation still skips the open either way. A test should pin down two things: that the default still opens first, and that with the flag off no open happens before timing.